When a pad connection drops while a sample is still being committed, the committer's callback can end up holding the last owner of the connection. The server can then end on the committer's own thread, which the server's shutdown joins. Store completion must never keep a connection alive this way.

Today `PadSocket::store` hands `sampleCommitter->submit` a callback that captures `shared_from_this()`. It posts to `pad_->strand` through `self` and then calls `stored`. Because of this, the committer's thread holds a strong reference to the connection. If the client disconnects before the commit finishes, that callback, or the task it posts, can be the last owner. Tearing it down there can end the server on the writer thread, and the server's end joins that same thread. I want the callback to hold only a weak reference. It should copy the strand up front, since it can no longer reach `pad_` through a dead `self`, and lock the weak reference inside the posted task.

If the lock fails, the store result is dropped. That is acceptable because the page resends the message on its next connection, where the message is already stored and gets taken. I want a comment saying so. Copying the strand still keeps the executor reachable, and that needs a look to confirm it does not keep the server alive the same way. A test should close a connection while a commit is pending. It should check that the server shuts down without joining its own thread, and that a later reconnect that resends the message gets it taken without storing it twice.